The offline renderer's output length depends on the block size. Rendering stops only when an entire block after the last event is silent, so the same song rendered at two block sizes gives files of different lengths. It also ignores the song's own end and stops after the last event. A program change the plug-in doesn't have is still sent to it. A note that shares a frame with a program switch, but is listed before it, lands in the wrong processing call. The render should last through the song's end, stop after a fixed stretch of silence whatever the block size, skip and count impossible program changes, and deliver same-frame notes after the switch.

Right now the session sorts the schedule stably by frame and sets eventsEnd to one past the last event's frame. The limit is that plus tailFrames. The constructor then dispatches effOpen, the rate, the block size, the optional program and effMainsChanged one by one. In renderBlock, completion is decided per block: once start is at or past eventsEnd, and the block is a full blockSize long, a block with no loud sample sets complete. The stopping point can only land on a block boundary. A song whose tail fades out mid-block gets padded to the end of that block, plus possibly one more, so the length depends on blockSize. The song's own end, which the MIDI file knows, plays no part.

I'm replacing the block test with a per-frame run counter, silentRun. It only counts frames from max(start, eventsEnd). It resets on any frame where either channel reaches kSilenceThreshold. It finishes when it reaches settings.silenceFrames. The frame where that happens becomes the last kept frame. The block buffers are truncated to it and rendered is set to one past it, not to end. A short final block can now complete too. The counter is a member so a run carries across block boundaries, which is what makes the result independent of block size. I keep the comparison as fabs(x) < threshold, so a NaN still counts as not silent, as before. eventsEnd becomes the larger of the last event plus one and the new settings.endFrame. That way a song with trailing rests renders at least to its end. The tail limit still caps everything after that point.

Program switches have two problems. First, a switch to a number outside the plug-in's programs is still dispatched. I capture numPrograms at construction and only treat a program event as a switch when 0 <= program < programCount. Others are counted and skipped, so the caller can report them. Second, a subtler ordering bug. The old loop walked events in order and broke at the first program event past position. A note at that same frame, listed before the switch, was already pushed into pending. Its offset equals the segment's length, one past its last frame, and it was processed before the switch instead of after. I now find the segment end in a separate scan first. Every event strictly before that frame goes to the current segment, and everything at the switch frame falls into the next one. Switches at the current position still dispatch before the segment. An ignored switch never splits a block.

The constructor's open sequence moves into the plug-in instance's start call, with the rate, block size and optional program. The header comment needs to say that instead of listing the opcodes. The responder comment should say the plug-in may ask from any of its threads. The settings gain endFrame and silenceFrames, defaulting to 0 and 1. The callers probably derive silenceFrames from a seconds constant and the rate, and endFrame from the MIDI file. That needs a look where the session is built.

The harness-based reference in the tests has to model switches before a block and reproduce the new stopping rule, not whole-block padding.

Tests should pin down several things. The same schedule rendered at several block sizes gives identical length and samples. Rendering stops exactly silenceFrames frames into the silence after the end, and a non-silent frame resets the run. An endFrame past the last event extends the output. An out-of-range program is not sent and shows up in the ignored count. A note listed before a same-frame switch sounds with the new program.